The free-flight physics stepping benchmark does not follow the project's formatting style. The include order differs, the loop has a two-line if, the counter assignment line is too long, and the namespace closing comment has the wrong spacing. It should be brought into line so automated format checks pass cleanly and reviews show no formatting noise.

Right now the benchmark includes "physics/physics.h" before the benchmark header. Inside the timing loop, the periodic call to placeBodies(bodies) every 500 steps sits on its own line under the if. The time_per_body_substep counter is built in one very long expression. The namespace closes with a single space before the comment. None of this changes behaviour, but it probably trips the project's formatter configuration, which seems to want system and third-party headers first, short ifs on one line, a narrower column limit, and two spaces before trailing comments.

I'm only reformatting, not changing logic. The step call, the 0.028f timestep, the reset cadence and the counter flags kIsIterationInvariantRate | kInvert all stay exactly as they are. So the benchmark output and its meaning should not change. Whether the other benchmark files need the same treatment still needs a look. No test is needed beyond the formatter check passing.